When a stock model follows the market index and carries a calibration, the row's estimate uses the index, but the intraday curve does not. The curve ends somewhere other than the row at the same prices. The curve should count the index the same way the row does.

intraday_curve takes its moves from judge_moves, which probably only knows about the model's parts. The index's minute series never goes into `series` or into `judgement.moved`. Meanwhile model_growth now folds in the index change twice. It weights the undisclosed share (GP less the quoted weights) by the index in the raw estimate, and it feeds the index into the calibration. Without the index, the curve's points leave out both terms.

The fix is to follow the row's rule inside intraday_curve itself, and only when follows_market_index holds. If the index has a non-empty minute series, I add it to `series`. It counts as moved only when its date equals `judgement.home_session`. A series from another session stays in `series` but never moves, so its change counts as 0. A missing or empty series is skipped. The check stays in intraday_curve rather than in judge_moves, so no other caller changes. The test should check that the index's own minutes add points, that the last point equals model_growth at the same prices, and that a stale index date gives the zero-market value.